crane.md says that 2 t of cargo hanging still on a 10 m elastic cable with 0.05 m static stretch has its modes bounded at 25 rad/s. It also says this rate sits about twentyfold inside what 20 sub-steps of a 0.1 s ship step can follow. No test checks either claim, so the documented figure could drift away from what the program reports. I want that worked example covered. The check should confirm that a set-up too coarse to follow the cable is refused, that the message names this rate, and that it suggests a large enough CRANE_ISTP.

The doc-run tests already cover the crane.md example with the centre of gravity 1 m below the cable's point, and its bounce and rocking rates. The other quoted case, the same cargo hanging still on the elastic cable, has nothing pinning its 25 rad/s bound or the twentyfold margin. So the text and the code can disagree without anything failing. I'll follow the other DocRuns tests. I write a small rock.crn with cable type 2, 10 m and 0.05 m stretch, and the 2000 kg, 1000 kg m^2 inertia. Then I run it through crane_on with still_ship(0.2F, 20) and the "k" answer.

I won't call into the solver for the bound. I'll make the run fail on purpose, expecting exit code 1. That makes the program print the line "needs to follow the cable's fastest mode, " followed by its figure, and I read the number straight after that prefix with atof. This checks the figure users actually see. If the prefix is missing, an ASSERT stops the test and prints the console. The bound should come out within 0.5 of 25.

The twentyfold claim I check by arithmetic on the parsed bound. The stability limit is 2√2, written as 2.8284271, divided by the bound times the sub-step of 0.1/20. That ratio should land between 20 and 25. This ties the prose to the same number the program prints. Last, the console must suggest "a CRANE_ISTP of       2 or more would". The fixed-width padding is part of the match, so I copy it exactly. If the column layout changes, this check will flag it.